When a saved drawing cannot be given its permissions, the failure is silently ignored. The file can end up readable only by its owner, and colleagues are locked out with no warning. Permission failures should be reported as errors. Tests also need a way to make those failures happen.

On Windows, GiveNewFilePermissions and CopyPermissions do nothing and return void, because new files take their folder's ACLs and ReplaceFileW keeps the target's. The POSIX side calls chmod and ignores the result. Callers such as AtomicFile::Commit therefore cannot tell when a temporary file keeps its private mode. I am changing the shared declarations to return a [[nodiscard]] std::error_code. The Windows versions have to match that signature. They simply return an empty code, since there is no permission step that can fail there.

The tests make reads and chmod fail in-process by swapping a SystemCalls table, so every platform has to provide Calls(). On Windows I fill its read with ReadFromFile and its setMode with a lambda that returns 0. A test that swaps setMode would then never be reached here anyway. That is consistent, because the Windows permission functions never call it.